Two problems with the report. First, a log value too large for single precision, such as 1e39 in the power column, can turn into infinity, and the JSON report then becomes unparseable. Such a value should end the reading of its file, and the report should carry only the values read before it. Second, the report text is built as a QString and converted to UTF-8 afterwards, which costs time and memory on long ranges. The formatted report should come out as UTF-8 bytes directly.

Right now the JSON output rounds each point value to float before printing it, which keeps the text short for values that fit in single precision. A value beyond that range becomes infinity after the cast, and the printed token is not valid JSON, so the whole report stops parsing. I don't want to special-case infinity in the writer. The value should never reach the analysis at all. The other fix I'm weighing is to have the writer emit null or clamp the value, but that would hide a corrupt log behind a plausible-looking number. The loader probably needs a look to see where it should reject such a value and end the file.

The test pins down the exact boundary. It uses a day file with three records, and the middle record holds T1 = 21 and Power = 1e39. The expected result is two points for T1 and one point for Power with a max of 1. So the channels before the bad field on that row still count, the bad field is dropped, and nothing after it is read, not even the good third record. The test also checks that the JSON still parses without error, which the json() helper already asserts.

FormatReport will return a QByteArray holding UTF-8, written in one buffer, because a year of days comes to about half a megabyte of JSON. In this test file, the json() helper can pass the bytes straight to QJsonDocument::fromJson without calling toUtf8. The CSV test has to decode the bytes with QString::fromUtf8 before splitting into lines. Its expectations stay the same: semicolons and decimal commas. Any other callers of FormatReport, such as file or clipboard output, probably need the same adjustment.